The panel views are tied directly to the whole Qt front end. They need its full header, with its font helpers and an input-forwarding template, just to forward input and ask whether mirroring is on. The per-kind widget syncing all sits inside one panel view class. The panel window is a raw pointer, freed "deleted or deleteLater'd" by the destructor. I want panel views to depend only on the few services they really use, with each control kind's syncing kept on its own. A panel window's ownership should be explicit, so that discarding a panel from inside a widget's own signal is handled in one place.

Today PanelView and PanelShell hold a QtFrontEnd& and call it directly. The userInput template lives in the front-end header, so every view file pulls in that whole class, including fontFor, equalAdvances and monospacedFont. The window is a bare PanelShell* that the destructor deletes or defers. The front end also keeps doomed_ as a list of QPointer<QWidget> and deletes them by hand in its own destructor. The per-kind sync methods are all PanelView members: placement, value, range, items, timer, selection and look. They work on a ControlView struct declared in this header. That makes the class large and hard to test without a real front end.

I plan to give the views a narrow host interface, ViewHost. It offers isInputSource, mirroring, rightClick and dispose, and QtFrontEnd implements it. The userInput template becomes deliverInput, a non-template function that takes a std::function, so its body can move into the .cpp. A template would need the concrete front end visible to every caller. ControlView and the per-kind syncing move into a binding header. PanelView keeps syncLabel and stackCaptions and gains a textBox(id) lookup. The font helpers move to their own header so the front-end header no longer carries them. The bindings will probably need shared model helpers, such as clampSelection, holdsText, toUnsigned and toInt, so those get declared next to the other model helpers.

For ownership, window_ becomes a unique_ptr<PanelShell>. On discard it goes to the host through dispose, and the host decides when to delete it. I don't want to spread deleteLater calls around: the hard case is a callback that discards the panel while one of its widgets is still emitting. dispose always hides the window first. If inputDepth_ is 0, it lets the unique_ptr delete the window right away. Otherwise it disables the window and parks it in doomed_, which now holds unique_ptrs, so the front-end destructor only has to clear the list. When deliverInput unwinds to depth 0 with windows parked, it queues a clear. That clear checks the depth again, because another input may have started before the queued call runs.

The edge cases I'm watching are these. With nested input, only the outermost return may schedule the clear. Echoes during mirroring must still return early, before the depth changes. A resync after the panel is gone must tolerate the missing control. I still need to check that FindControl returns null for a discarded panel.

Tests should cover these cases:
- Discarding a panel from a callback fired by a widget signal does not crash, and the window is hidden at once.
- That window is only destroyed after control returns to the event loop.
- A discard outside any input deletes the window immediately.
- isInputSource reports the right control while a call is running and the outer source afterwards.
- Widget signals during mirroring produce no model input.